Importing address records or diary rows into the persons and trades lists builds every value of every new row in one large in-memory table before anything reaches the database. For big files, peak memory grows with rows times fields. It also needs an extra counting pass over the records just to size that table. The import should build each row only when it is inserted, so memory stays at about one row regardless of file size. The results must stay the same: ids in record order, consecutive positions after the current maximum, truncated texts counted, and failures reported per list.

Right now `NewRows` holds one flat `QVector<QVariant>` with a block of `m_fields.size()` values per row. `add()` copies `m_start` into it and stamps the next `pos`. `setText()` writes into the current block, and `setId()` writes index `row * m_fields.size()`. `write()` then passes the whole vector to `MXVSqlTableModel::appendRows`, which divides it back into rows. `appendAddressRecords` walks the records twice: once to count persons and trades so the constructor can reserve, and once to fill texts. So a large import holds every converted string at once, even though the insert loop only ever binds one row at a time.

The fix is to let `appendRows` ask for each row's values through a callback with a row count. `NewRows` then keeps only what it cannot rebuild cheaply: the source index of each row and its reserved id. The texts are pulled from the caller's data while the row is written. This is better than chunking the flat vector, because chunking still duplicates the data and makes batching part of the interface. The source data (`records`, or the `DiaryRow` lists) is already in memory and indexed, so a lambda over an index is all `NewRows` needs. The model side reuses one `values` vector sized to the fields. The constructor no longer needs an expected count, and the counting pre-pass can go.

Reusing the buffer has a catch. If I reset it to `m_start` only for row 0, any text field set in one row stays there for the next row unless it is set again. So the rule becomes that a field set for one row must be set for all. For address records the assigned `columns` map is the same for every record, but I still need to check that the loop body sets a text for every entry, including a file column past a short record's end, rather than skipping it. The diary path used to skip null texts and records shorter than `diaryRowColumns()`. Now it has to set every column explicitly, writing `""` for a null or missing value via `values.value(i)`. That keeps the old meaning of "a null one leaves the new row's empty string". The id and `pos` are reset on every row anyway.

Some side effects move. `outcome.imported` is now counted in the first pass, before `reserveIds`, which is fine since it was counted unconditionally before. `outcome.cutFields`, however, is now counted during `write`. If the persons write fails, the trades' texts are never generated and their cuts are not counted. That only matters on a failed import, where the transaction is abandoned anyway. The `failedRow` out-parameter of `appendRows` goes away. Other callers of `appendRows` still need a look and must move to the new signature.

Id assignment does not change for callers: `reserveIds` still calls `setId(row, id)`, and `IdOrder` is still built in record order, now with plain appends instead of a reserve and an insert. Positions become `m_firstPos + row`, which equals the old running `m_nextPos` from `maxPos() + 1`.

A test should pin down several things. Mixed person and trade records must get ids in record order and consecutive positions per list. A diary row with a null entry, and one shorter than the column list, must store empty strings rather than the previous row's text. Over-long texts must be truncated and counted in `cutFields`. A failure while inserting trades must report `failedList` as trades with the model's error.